The "must be a str" argument checks are written several times over. This file has its own private helper, and the app builder and another init each spell the message out by hand through a generic type check. One shared check is wanted so that every entry point rejects non-str arguments the same way, with the same wording, including the "or None" form where None is allowed.

Right now this file defines a local `require_str(obj, argument, none_ok)`. It accepts any str (subclasses included, through `PyUnicode_Check`) and, when `none_ok` is set, also None. It raises "<argument> must be a str[ or None], not <type>". Elsewhere the same rule is written with `corvel::require_type` against `builtin("str")` and a hand-built message. I am moving this helper into the corvel helpers, next to `require_list` and `require_dict_or_none`, and declaring it with `none_ok = false` as the default. Then `init` here calls `corvel::require_str(endpoint, "endpoint")` with the two-argument form, and header and cookie pass `true`. The other call sites switch to it as well. Keeping the `PyUnicode_Check` body unchanged means this file's behaviour stays the same.

One edge case needs a look: the `require_type` path may have treated str subclasses differently from `PyUnicode_Check`, so the swapped call sites should be checked for that. Tests should pin the exact message for a non-str endpoint, the "or None" text for header and cookie, that None is accepted for header and cookie but rejected for endpoint, and that a str subclass passes.